Some short functions and switch cases in the display code are still written on one line, while the rest of the codebase puts bodies and case returns on their own lines. I want these brought into line with the house style so the project reads consistently. Behaviour should not change.

In the display source, a few bodies are still squeezed onto the same line as their signature: Display::exists, Display::forgetForTesting and the destructor, which just calls close(). The switch in Display::awaitEvent also puts each case label and its return on one line. It maps the gfxAwaitEvent codes 1 to 4 to Mouse, Keyboard, Periodic and Quit, and anything else to None. This looks like formatter output under a setting that allows short functions and case labels on a single line. The same thing shows up in the gfx layer: shortcutMenuId, backend, runMenuAction, the startup accessors, and an overlong ternary in gfxCalendarTime.

I expand each body and case onto separate lines, not just here but across those files together, so the whole project lands in one consistent style instead of being fixed file by file. This is whitespace only. Every mapping, return value and guard stays exactly as it is, so there is no new behaviour to test. The existing tests for event translation and for Display's single-instance check should pass unchanged. I should probably also check whether a formatter config needs adjusting so this style sticks.